Finding the MP3 frame header that a constant bit rate encoder's frames will carry is done inline, from a guessed MPEG version, inside the check for whether frames can be joined. That guess also accepts sample rates that no Layer III header uses. I want this lookup to be reusable and to report no header for any sample rate and bit rate pair that no header can name. It also needs tests.

Today Mp3Joins builds an Mp3Header itself. It picks the version by threshold: 1 at 32000 Hz and up, 2 at 16000 Hz and up, otherwise 25. It then walks bitrate indices 1 to 14 until BitRate() matches. So a rate like 44000 Hz is taken as MPEG-1 and may still match a bit rate, yielding a header no stream could carry. The lookup also can't be reached by other code that needs the same header. I'll add Mp3HeaderOf(sampleRate, channels, bitRate) next to ParseMp3Header. It looks the sample rate up in the kMpeg1Rates, kMpeg2Rates and kMpeg25Rates tables, so the version comes from an exact match instead of a threshold. It then searches the matching kbps table up to kHighestBitrateIndex. It returns an unpadded header without CRC, and nullopt when either lookup fails. Mp3Joins then reduces to calling it and passing the result to Mp3JoinsAlways.

The test should check that, for each case in the existing joiner table, the header found from the rates alone has the expected version and bitrate index. It should also pin the failures: 100 kb/s at 44.1 kHz, 192 kb/s at 22.05 kHz (beyond MPEG-2's table), and a 44000 Hz sample rate. Finally, 8000 Hz mono at 16 kb/s should resolve to version 25.